Two durability and correctness gaps exist in the unit-file layer. Directories made for a unit file may not survive a power cut, because nothing syncs the parent after a directory is created. Separately, files the user names outside every unit are read through the unit's file layer instead of the machine's. Both should behave correctly, and crash-state tests should cover this.

Today makeUnitDirectories walks the path and calls standin::unit::Mkdir on each missing component, treating EEXIST as fine, but never syncs the directory holding the one it just made. A file written durably into it can then vanish after a cut, because its directory entry was never persisted. I want to sync the parent only when Mkdir actually created the directory, and to do it before anything goes inside. An existing directory needs no sync. The parent is the prefix up to the last slash, and a slash at position 0 means the root "/". A SyncDir failure is reported with errno's text. The header comment moves onto the right declaration and now states the new durability.

readRegularFile opens with ::openat on the real kernel, yet hands the descriptor to readOpenFile, which uses standin::GetFileSystem(). I plan to factor the body into a helper that takes the file system, and to add readMachineFile, which uses PosixFileSystem. The crash-state tests should show that a cut after mkdir still leaves whole versions.